Saving and loading the state file still has two problems. First, errors come back in their own shape, a step plus an errno plus a description, so every caller has to unpack them by hand before it can add its prefix, which is easy to get wrong or to apply twice. Second, taking the write lock blocks forever when another process holds it and never releases it, and the tool server then hangs. Failures should use the project's ordinary error type, with the step as its context. The lock wait should give up after a bounded time with a clear "timed out" message.

Today the header defines its own error vocabulary. There is an enum Step, a FileError struct holding the step, the errno and a description, read_text returning a ReadResult with two optionals, and acquire, replace_locked and replace_locked_streamed all returning an optional FileError. Because of that, every caller unpacks the struct by hand. In the tool server, read_and_parse checks os_error for ENOENT and builds "Failed to read state: " itself, and a separate lock_failure helper maps EACCES, EPERM and EROFS to the temp-write wording. None of this composes with the rest of the code, which already uses ErrorOr and TRY.

I am moving these results onto vantor::Error. The step goes in `context` and the system text goes in `message`. That lets each program add its prefix in exactly one place on the way out; in the tool server that means one wrapper that switches on the context. For that comparison to work, the steps have to be values I can compare against `context`, so I am turning Step into a namespace of string_view constants. Most of them alias names from the general file layer, and "lock" stays local because only the state file locks. The existing prefix table in the header comment stays as the contract; only the explanation of where the text lives changes.

The generic pieces are not state-specific: exists, ensure_dir, read_text, UTF-8 validation, os_error_text and the Os indirection. I am putting them in a shared io file module and re-exporting them with using-declarations, so code written as state::read_text keeps compiling. TempWriter becomes an alias for the io sink instead of a friend-coupled class. I am dropping replace_state, the shell's all-in-one save, from this header. Its sequence is just ensure_dir, acquire and replace_locked, and with TRY a caller writes that in four lines; the tests get a small local save helper that does exactly this.

The hang comes from acquire blocking on flock with no limit. load_state_locked calls it and discards the result, so a holder that never lets go freezes the tool server. acquire now takes a timeout, ten seconds by default, and reports Step::Lock with "timed out after 10 s". The timeout error should carry ETIMEDOUT in `code`. load_state_locked can then keep ignoring permission failures, since it still reads without the lock and save_state reports that failure later, but return the error when the wait ran out. I am not hardcoding the timeout at call sites; it is a defaulted parameter so tests can pass something short.

Edge cases to keep. A lock failure caused by EACCES, EPERM or EROFS is still reported as a failed temp write. ENOENT on read, where the file vanished after the existence check, still becomes "State file does not exist" rather than a prefixed read error. SyncDir keeps the rename prefix. I am also stating in replace_locked's contract that, under the lock, whatever is at the temporary name is removed and the file is created fresh, never followed. That needs checking against the implementation.

Tests should pin down several things. The context and code of each injected fault must round-trip: Error::from_syscall should give "No space left on device (os error 28)" with the right context. TRY must propagate through both ErrorOr<int> and ErrorOr<void>. The lock should time out with the expected message while another descriptor holds it. FaultyOs and TempDir move into a shared testing header so the io tests and state tests use the same fault injector. Old tests for os_error_text and the UTF-8 text belong with the io module now.